The simulator can already log each request it receives as a line of hex. It keeps no record of what it sends back, or when. When I check how a client handles reply timing, I need a file that records each reply as it leaves the port. Each line should carry a monotonic-clock timestamp in nanoseconds and the hex of the reply, and the file should start afresh each run, like the request log.

Option parsing today accepts `--log FILE`, rejects an empty value with "expected a file name", and stores it in `logPath`. The usage text lists it, and the list of known option names gates what is accepted. I want a sibling option, `--reply-log FILE`, with the same empty-value check. Rather than copy the branch, I'll fold both names into one branch and pick the target field, `logPath` or a new `replyLogPath`, by name. The option also needs an entry in the known-names list and in the usage text, and `SimOptions` needs the field.

The server side is what makes the file useful. Replies are paced into pieces, so a reply is only logged once the piece marked as ending it has been written. The stamp comes from `Clock::now()` at that moment, not from the scheduled due time, so the log shows when bytes actually left. The reply log is opened next to the request log before the port. An empty path probably means no log, as with `logPath`, but I should check that. Tests should cover both options parsing into separate fields, an empty reply-log value giving the error, and the usage text listing the new option.